Stretches are drawn forwards until the layer looks like a dense figure, and then the remaining runs are drawn backwards. The current test only asks whether the painted pixels leave no gap along any row or column, and a plain diagonal line or a thin curve passes it. Such figures are therefore treated as dense and sent down the backward path, which is meant for filled figures of traces around a common centre. Lines and curves should stay on the forward path.

Right now `WithoutHoles` checks each row for a gap between its first and last painted pixel. It then checks that each column's painted rows are contiguous. If anything is painted at all, it returns true. `DrawStretch` asks this after 1, 2, 4, … runs and hands the remaining runs to `DrawRestBackward` as soon as it says yes. The test file itself expects a diagonal to pass. But a diagonal has exactly one pixel per row and column, so it never has a gap, even though it is nothing like the figure the backward pass is for. The check needs a second condition that lines and curves fail. Counting the painted pixels against the rectangle they span does this cheaply. The loop already finds each row's first and last painted column, so I can add up the row widths, track the bounding box, and require 2·painted ≥ width·height. A diagonal of n pixels fills only 1/n of its square. The rectangle-of-traces example with its corners missing fills far more than half.

Since the meaning changes, I'm renaming the function to `Dense`. I'll update its header comment, the call in `DrawStretch` and the comment on the doubling check. I'll also reword the comment above `DrawRestBackward` so it describes the backward drawing in terms of a dense figure and says how the drawing finishes. The edge cases still hold: an empty layer is false, and a single pixel fills its 1×1 box, so it is true. The test should now expect the diagonal to be false. It should keep the ring and the row and column gaps false, and the rectangle of traces and the lone pixel true.